Every answer set the session keeps for telling changes has its whole-set hash computed right away by reading all its atoms. A line can hold a million atoms, and most steps never need the hash. That read should happen only when several answer sets actually have to be matched, with results unchanged.

Today finishAnswer calls AnswerHash(s.base, a.atoms) for every kept answer. That function walks the whole line, summing AtomHash over each atom on top of base.hash. The sum is stored in KEPT_ANSWER::hash, and matches() only reads it to bucket the answer sets before into a multimap and to look up each answer set now in it. The cost lands on every answer, even when one answer set sits on each side and they are paired without any hash. I will keep only the base's hash in the struct, renamed baseHash. The base hash is still needed at keep time because the base may change later. The line sum can then be done inside the matcher, in a local answerHash, only where equal sets are looked up.

Because the hash is the same sum as before, matching stays the same. The public AnswerHash goes away with its declaration, so the test has to build KEPT_ANSWER from base.hash and nowBase.hash. The test should still check that equal sets under a changed base match.